Compacting a database whose only damage sits inside a single row is refused today. One extra bit in the null mask of an MSysModules2 row on page 28 makes compaction fail with a corruption error, and no output is written. A row-level fault like that should not block compaction. It should be copied through as it is, so the compacted file shows exactly the same problems as the source and no new ones, and the source file must stay unchanged.

Right now CompactFile detects that a row's null mask claims a value its fixed area lacks. It throws a kCorrupt Error whose description names MSysModules2, and it leaves no output file. The existing test pins that down by patching the last byte of page 28 to 0x38 and expecting the refusal. The failure probably comes from the copy path decoding rows into values and re-encoding them, which trips on the inconsistent mask. What the task asks is for compaction to copy that row's damage as is and not add any damage of its own. Refusing the whole file over one bad row is too strict. Silently repairing the row is also wrong, because it changes the data.

My fix is to make the copy carry such a row through unchanged instead of validating it on the way. The claim I then need to verify is "carried, not added", and the database checker is the right tool for that. The test calls jet::CheckDatabase on jet::PageFile::Open for the source. It expects exactly one problem, mentioning MSysModules2. It then expects the compacted output to report an identical problem list, and the source bytes to be unchanged. Comparing the lists exactly catches both lost damage and new damage. Damage outside rows, such as broken page structure, should probably still be refused, and I need to check that the existing failure tests keep covering those cases.